When full rows fit, the batch planner groups consecutive periods into dense runs. It also lets small periods with very few members, such as a single day's births, join a neighbour's run, or be swept densely on their own, whenever the ancestor check says so. Their ancestors are a small part of their neighbours', yet every row of a run carries blocks for all its periods, so tiny periods inflate the dense sweep's memory and work. Only periods with a substantial share of members should join or start runs.

In `plan_batches`, when `dense_fits` holds, each period t is appended to the previous batch if that batch is dense, ends at t − 1, and has fewer than `dense_periods` periods. This happens whatever t's size is, so even a period with a handful of members extends a run. Otherwise t starts a new batch, which is dense if `size >= few` (where `few` is `members.highest(t) / kSparseVisitCost`). A small period can also be marked dense when `dense_periods > 1`, `size > 0` and `many_ancestors(t)` holds. The problem is that a run's every row holds the blocks of all its periods. A period of a day's births adds its blocks to every row while bringing few ancestors that its neighbours don't already cover.

I'll compute a single condition, `in_runs`: runs are possible (`dense_periods > 1`) and the period holds at least an eighth of what would make it large, meaning `size * kRunMembers >= few` with `kRunMembers = 8`. I'll use it both to gate extending the previous run and in place of the old `dense_periods > 1 && size > 0` guard before `many_ancestors`. One detail: an empty period has `size` 0 but `few` can be 0 too, so `in_runs` could hold there when the old `size > 0` test did not. This probably needs a look, though the first clause, `0 >= 0`, already made such a period dense before.

I'll take care that large periods still satisfy `in_runs`, since `size >= few` implies `size * 8 >= few`. Runs of large periods are therefore unchanged. A large period is also still dense when `dense_periods` is 1; it just starts a new batch each time. The comment above the function and the constant's comment need updating. Tests should check that a tiny period between large ones breaks the run and is planned sparse. They should also check that a period just above the one-eighth threshold still joins, and that runs of large periods stay capped at `dense_periods`.